Several dialogs each carry their own small helpers for building named check boxes and push buttons, and these copies have drifted apart. Some strip the '&' mnemonic from the accessible name and some don't; some turn off auto-default and some don't. The catcher CSV window should build its controls through one shared set of helpers, so names stay consistent across windows and tests can find controls the same way everywhere.

In this file an anonymous namespace holds a `named` template that sets the object name and accessible name, a `check` built on it, and a `button` that uses the caption with '&' removed as its accessible name and leaves auto-default alone. `text_box` and `list` also go through `named`. Other windows keep near-identical copies that differ in small ways. I'll drop the local three and bring in `widgets::named`, `widgets::check` and `widgets::button` with using-declarations, so `text_box` and `list` compile unchanged against the shared `named`. `list` stays local because it sets `AdjustToContents`.

Where a copy called `setAutoDefault(false)`, the other windows wrap `widgets::dialog_button`. This file never did that, so plain `widgets::button` fits. I still need to confirm that the shared `button` strips '&' from the accessible name like the local one did. I also need to confirm that `check` and `named` take (name, caption) in the same order. Otherwise the accessible names in this window change quietly. A test should create the window and check that each button's object name and '&'-free accessible name, and each check box's accessible name, are the same as before.